On the ID card screen, choosing to take a photo does nothing when the computer has no camera that can take part in a capture. The user gets no feedback and can't tell why. They should get a short notice saying no camera was found.

Right now `OrvaneIdViewController::openCamera` asks `PhotoCaptureViewController::openCamera()` for a capture session. When that comes back empty it just returns, and the comment above says so outright: the action does nothing. From the user's side the button looks broken. An alert feels too heavy for this, because nothing needs to be decided and it would sit over the screen until dismissed. A toast tells the user and gets out of the way. It also leaves the library path free to use.

I'll call the existing `showToast` helper from `components/ViewControllerExtensions.h` with this controller as the host. The text goes through `qtTrId` with a new id, `str_idcard_no_camera`, and a `//%` source text of "No camera found". That new id probably needs adding to the translation files. The early return stays, so no capture controller gets built. A test should fake a camera-less session factory and check two things: a toast with that text appears, and nothing is presented.